The session page's fill helpers only ever work on the one switch whose data the program keeps globally. The sessions drop-down, the ports grid and its role column all read that implicit state. The wizard now has to show a second switch on its own page, for the "two switches, one mirror" setup. Each switch's page must list that switch's own sessions and ports and show their roles. The first switch's page has to keep working as it does today.

Right now FillSessionsComboBox takes its items from SessionItems(), which has no arguments. FillPortsGrid sizes the grid from the global Ports.Count and gets its rows from PortsGridRows(session). FillRoleColumn also calls PortsGridRows(session). Nothing in any of these names a switch, so I can't point them at a second switch's data. They all include "model/sessionlist.h", which seems to tie them to that single global view.

I'll make the data an explicit input instead of adding a second set of helpers. FillSessionsComboBox gets the items as a vector of TSessionItem. That lets the caller choose the list, for example a paired list while a second switch is open, without this file knowing about pairing. FillPortsGrid and FillRoleColumn get a TSwitchModel and pass it on to PortsGridRows(model, session). The row count comes from model.Ports.Count + 1, so each grid fits its own switch's ports. The include switches to the model-operations header.

The existing behaviour has to stay as it is. The rows are still built before the grid is touched, so a wrong session still raises first. FillRoleColumn still stops at the smaller of the row count and the grid's rows. The callers need updating: the first pane should pass the default model, and the other pane its own. The ports grid should be checked on switches with different port counts, confirming the row count follows the model passed in. The role column should be checked for the right model's roles, and the combo box for exactly the items given, in order, with their numbers.